Deleting the general journal ends with a VACUUM, and on this connection temporary data is kept in memory, so SQLite builds the whole compacted copy of the books in RAM. For large books that roughly doubles their size in memory for a moment. The copy should go through a temporary file instead. The connection's usual in-memory setting must be back afterwards, including when the VACUUM is refused because another program holds the file.

Today the zap window commits its DELETEs on jougenli and jougen, runs a bare VACUUM, and then opens a new transaction to reset gl_sequence and control.jgnum. The connection runs with temp_store 2 (MEMORY), and VACUUM assembles the new database in the temporary store before copying it back. That is why the whole file ends up in memory. The vacuum window has the same bare call, so the fix should serve both windows.

I don't want to switch the connection to FILE for good, because other temporary work benefits from staying in memory. I also don't want to hardcode MEMORY as the value to go back to. So I'll add a shared helper, VacuumThroughFile, next to TFormVacuum. It reads the current temp_store, sets FILE, runs VACUUM, and restores whatever it read. The zap form should probably call the same helper instead of its own ExecSQL("VACUUM"); that call site still needs checking. The tricky case is a refused VACUUM, for example when another program holds a BEGIN on the file. The restore must still run, and if the restore also throws, the VACUUM's error is the one that propagates. The pragmas run after the COMMIT, so they are outside any transaction, as VACUUM requires.

In this test file, kRunWrites gains the two pragmas around VACUUM. A new data-driven test uses the beforeStatement hook to check that tempStore() is 2 before the run, 1 at the moment VACUUM runs, and 2 again afterwards. It covers both the done and the refused case. In the refused case it also checks that exactly one lock failure, "ERROR(TFormZapJg.btnZapJgClick): ESQLiteException locked", is shown.